The division table printer keeps a separate helper in its anonymous namespace, and that helper is called from one place only. Across the project, one-use helpers like this are being folded back into their single caller. The goal is for the code that builds a row of the division table to sit beside the expansion that produces it. The printed rows must stay exactly as they are.

Today ExpandIntoDivisionTable passes ExpandDigits a lambda, and that lambda only forwards its four arguments to printDivisionRow. printDivisionRow builds one line of PrintItems: the dividend formatted with FormatDigits, the text "  :    ", the radix, " = ", the quotient, and then the remainder inside brackets. It has no other caller, so the indirection makes the reader jump away from the one place that gives the row its meaning. I will put the page.print call straight into the lambda. The lambda already captures page by reference. I will delete the helper, and in its place put a short comment saying what each row holds.

There is nothing subtle here. The item order and the literal strings, spacing included, must be copied exactly, because the printed text is the behaviour. ExpandDigits and the step after it, which sets the top digit from Dividend, stay as they are. Nothing outside the anonymous namespace could have used printDivisionRow, so no other file depends on it. A test should pin down the full text of the table for a known task number and radix. That should include a radix above 10 and a multi-digit remainder, so the text must be identical before and after the change.